An agent watching thousands of folders keeps a lot of memory after startup. Each folder's watch thread does its first scan, and that leaves free heap memory scattered among what stays allocated, and the process never gives it back. Once every started watch thread has settled into its long sleep (or ended), the process should return that free heap memory to the system, just once per start.

Today WatchThread::Start only launches the thread. Before its long wait, a folder thread (TMonDirThread::Execute) calls ReleaseStack, which gives back its own touched stack pages. The heap memory freed by the first scans stays with the allocator, so resident memory stays high long after startup. I want one malloc_trim(0) when the last starting thread reaches rest. Trimming per thread would walk the heap thousands of times. To track this, each thread gets an m_starting flag and there is a process-wide count of threads that are starting. Start sets the flag and raises the count. If std::thread throws, Start undoes both and rethrows. A new Rest() does the start bookkeeping (at most once per thread, guarded by std::exchange) and then ReleaseStack, so TMonDirThread calls Rest instead.

A thread that fails or returns without resting must still count down, or the count would hold back the trim forever. So Run also ends the start after Execute. The count could reach zero partway through a start, but that is probably rare: first scans wait on the main thread while it is still starting the other folders' threads. A static HeapReleases counter lets a test check that the heap is given back exactly once when the last thread rests or ends, whatever order the others got there. Later rests, and clearing the threads, must not add another release.